Several source lines in the PortAudio output code run past the project's line-length limit. One is the `Pa_IsFormatSupported` check in the device setup, and the other is the converter `fill` call with its rendering lambda in the audio callback. Other files have the same problem. These lines should be wrapped the way the project's formatter expects, so that a format check passes and diffs stay readable. Behaviour must not change.

The device setup compares `Pa_IsFormatSupported(nullptr, &parameters, mixer_.outputRate())` against `paFormatIsSupported` on a single line that is too long. In the callback, `out->converter_->fill` takes the float output buffer, the frame count and a lambda capturing `out` and `audibleAt`. Its arguments are aligned under the open parenthesis, which pushes the lambda's parameter list and body far to the right. I break the comparison after `!=` and put `paFormatIsSupported` on a continuation line. For the `fill` call, I move the arguments off the call's line onto indented lines so the lambda's signature fits on one line.

This is whitespace only. The condition, the arguments, the lambda captures and the `audibleAt + after` timing passed to `mixer_.render` all stay identical, as does the `else` branch that renders straight into the int16 buffer. The same rewrapping belongs in the rate converter, the JACK recorder, the tests and the benchmarks, probably by running the formatter over each file. No new test is needed. The existing JACK output tests should still pass unchanged, and rerunning the formatter check should report nothing.